A binary scene can name dummies and points at places no one can stand: coordinates that are NaN or infinite, a facing that is not finite, or a spot absurdly far from the rest of the scene. Loading such a file today gives no sign of trouble. A story file damaged this way, such as a village whose elder is misplaced, could leave the game in a broken state. The scene should load what is whole, keep bad dummies but mark them refused, drop bad points, and show the game's error box naming the file once for each load.

The loader probably copies dummy and point positions and facings straight into the scene without checking them. A NaN or infinite value would then reach whatever places characters, and the loader gives no report. I want a rule that is strict enough to catch real damage but does not refuse unusual scenes that are still valid. My rule is this. A place is refused when it is not finite, or when it lies further outside the box of the scene's objects than both that box's largest size and 10,000 units. A facing that is not finite is refused as well. A scene with no objects has no box, so there only finiteness is checked.

Dummies and points are handled differently. A bad dummy stays in the table with a `refused` flag, so the table still has one entry per dummy. Callers probably find dummies by their position in the table (the elder is the village's first dummy), so removing one would shift all the rest. Points carry their own `id`, so a bad point can simply be dropped. The error box must be shown once per load, not once per bad record. Its text is the same as for other damaged files, "Error to load .\scenes\test.sb!".

The loader needs the objects' box before it looks at dummies and points. I still need to check where that box is computed and whether it is available at that stage. The game side also needs a look: whatever spawns dummies should skip refused ones. Other damaged-file tests expect the same one-box-per-load reporting, so they should be checked against this behaviour.

The test runs one set of dummies and points against two stages: a single triangle, and no objects. It uses SCOPED_TRACE to tell the cases apart and clears the captured boxes before each load. The values are chosen to pin the bounds exactly. Assuming the triangle is about one unit across, a dummy at 10000.5 on x is kept, while one at -10001.5 on y is refused. A point at exactly -10000 is kept, which shows the comparison is strict. Other entries cover a NaN position, a 1e30 height, an infinite facing, and a NaN facing on a point. With no objects, only the non-finite entries are refused. The test also checks that the dummy count never changes. Finally, a clean scene must load without any box, so that files which are fine are never reported.